The program is getting a way to record what a person does in the window as session commands, so that running the recording as a script plays it back. The session fuzzer only checks that every script line runs or is rejected with one clear error. It never checks that a recording made during a session can be played back. The fuzzer should also require that the recording replays with no rejected line and ends in exactly the same state as the live session.

The fuzzer reads the headless options from the first line. It builds a HeadlessWindowSystem and an Application the same way run_headless does, then plays the rest of the input line by line. It checks that each rejected line gives a single clear error. Nothing in it watches what the window system does, so a recorder that writes a command the parser rejects, or writes one that lands elsewhere, would get through unnoticed.

I mean to attach an app::Recorder to the headless window system before the application is built, so it sees every event from the start. It writes into an in-memory stream, not a file. That is why I am not going through open_recording: the header line that gives twips per pixel belongs to the file-writing path, and here the replay is built from the same config directly. After the script I print the state of the live application. Then I start a fresh application on a second window system with that config and run the recorded text through a plain app::Session. I reuse out and err because they are already cleared after each line.

There are two failures. The first is a nonzero return from the replayed run, meaning a recorded line was rejected; the error text is reported with it. The second is a state that differs from the original, and the recording is reported with it. The edge cases are exact versus snapped twips, which the shared config covers, and an empty recording, which should replay to the starting state. The header comment should say that a recording plays again to the same state.